The photo editor screen loads interface pictures (top and bottom bars, back and rotate buttons, a save/share button, and the tool buttons with their pressed forms) that the bundle does not yet provide, so the screen cannot show its chrome. Those pictures need to exist in the bundle at the sizes the editor lays them out at. The picture tests should also cover them, so a missing or wrongly sized editor asset is caught.

The test file keeps kNames, a list of every picture name the screens load. One test checks that each name decodes from the bundle, and SizesMatchHowTheyAreLaidOut checks selected pictures against their layout sizes. The editor's pictures appear in neither list. The painters for them are being drawn elsewhere: graded editor bars, a 50 x 44 back arrow, and 60 x 55 tool icons in a normal and a lit "over" form. So the tests need to grow along with the assets. I add every editor name to kNames: both bar images, the back and rotate buttons, the save/share pair, setting_back_n and setting_back_l, and the normal and _over forms of the color, decorate, frame, minz, lightdark, tiaose and sharpen tools. That way any name the editor loads but the bundle lacks fails the decode test.

For sizes, I check a representative subset rather than every entry. The bars are 320 x 44 and 320 x 55. Back and rotate are 50 x 44. Both forms of save/share are 80 x 30. For the tool buttons, beauty_color.png and beauty_sharpen_over.png are 60 x 55. Taking one normal and one pressed tool, at opposite ends of the set, catches a mismatch between the two forms without listing all fourteen. Names like minz and tiaose are unclear, but the screens load them, so they belong in the list. I still need to confirm that the bundle's registration actually includes each of these names.